The game window is opaque to screen readers and other assistive technology. It paints everything itself, so buttons, tabs, status text and the puzzle row are invisible to them. They should be able to read the content, press controls, and move the caret within the row.

GameWindow is a QRasterWindow that paints whatever the ViewPort draws. Qt's default accessibility sees only a bare window with no children, so nothing inside it is exposed. The view already describes its content as nodes, each with a role, name, rect and optional tap. It can activate a node by index and get or set a caret offset. The window just has to pass this through Qt's accessibility interfaces. I'll put that adapter in its own source, with interfaces per node. The window header then needs a way to reach the view. It also needs two entry points, activate_node and place_caret, which stamp the call with the window's clock and run after_input, so an assistive press behaves like real input. I'll override accessibleRoot so it returns the interface Qt registers for the window.

The adapter should sync after each paint so names and states track the screen. When the node list keeps the same shape, the children can stay. When the screen is replaced, they should be rebuilt. Tests should cover these cases:
- the window reports itself as a frame titled after the window;
- each node maps to its Qt role, with Text becoming EditableText;
- a Press action reaches activate with the right index;
- setting the caret reaches set_caret_offset.